Two parts of the updater each carry their own private copy of the routine that opens the local store and looks up a module by serial number. The copies have already drifted: one also rejects invalid entries, and they log on different debug channels. There should be a single lookup that both use, so store access and its error reporting behave the same everywhere.

This file keeps `_find_entry` inside its anonymous namespace. It opens an `UpdaterStore` on the store directory, sets `known` from `FindDevice`, and on a `std::runtime_error` logs under `DEBUG_Updater` and reports that the local store could not be opened. The other file has a near copy whose only real differences are that it folds `item.IsValid()` into `known` and logs under `DEBUG_APP`. I want one definition, so I move this one out of the anonymous namespace and give it external linkage. It also needs a declaration the other file can see, probably in a shared header, which I still have to check or add.

I keep this version's plain `known` and do not merge the validity check into it, because `_stored` here works from the raw lookup result. The other file now tests `!known || !item.IsValid()` itself in `_stored_live_loader`. Its second lookup, after the download, no longer folds in validity, so the code that follows it needs a look. Store errors from that file will now log under `DEBUG_Updater`. A test should check that a stored but invalid entry still triggers the download, and that an unopenable store still shows the same error and returns false.